Cached card images sometimes go stale. A card whose face changes only in a door's label or target, a kicker, a source, a kept or stale mark, web sources or build details keeps showing the old image. Every visible change on a face should produce a fresh image.

Right now the qHash for CardImage::Key draws only on a few fields of key.data: id, title, body, the door count and width, along with the state, hover, theme, dark, height, bucket and devicePixelRatio. FaceData's operator== is defaulted, so equality compares every field, but the hash ignores most of them. A face can therefore change a door label, a target, a kicker or mark, or its web sources and build state while keeping the same hash. That explains why the canvas keeps showing the old picture. Adding a few more fields to this call would break again the next time FaceData gains a field.

Instead I want a qHash(const FaceData&, size_t) that lives beside FaceData and covers every field, including optionals, door contents, web sources and the nested build data. The key's hash then folds in key.data as a whole, and the rest of the key's terms stay as they are. A test should change one field at a time (door label, targetID, kicker, source, kept, stale, more, webSources, build) and expect the hash to differ each time. It should also check that two faces built from the same card hash the same.